SCRAM login to PostgreSQL is slower and less robust than it should be. Key derivation allocates memory on every iteration, and the iteration count comes from the server, so a large count can stall a connection well past its connection timeout. Passwords are also hashed as typed, not normalised the way the server normalises them, so a password containing characters such as the "ﬁ" ligature fails to log in. I want derivation to be fast and allocation-free, bounded by the connection timeout with a fatal "Timeout expired" error, and passwords prepared as the server prepared them.

Today HmacSha256 pads the key into a 64-byte block and builds a fresh inner buffer of 64 plus the data length. It hashes that, then builds an outer buffer and hashes again, and every step returns a TBytes. PgScramHi probably calls it once per iteration. With thousands of iterations that is many heap allocations, and the key pads are rehashed each time. Nothing bounds the loop except the count the server sends.

My plan is a small keyed HMAC object that absorbs the ipad and opad blocks once into two SHA-256 chaining states. For that, the hash module needs to expose Sha256InitialState and Sha256Compress. Each MAC of a 32-byte block then costs two compressions on stack buffers. I considered calling OpenSSL's PBKDF2 directly, but that would not give a deadline check inside the loop. PgScramHi gains a deadline parameter that defaults to no limit, and past the deadline it raises a fatal EPgError. AuthenticateSASL derives the deadline from ConnectionTimeout when that is positive. It also runs the password through SASLprep before building TPgScramClient. That prep step needs its own module init and final pair in the module table.

The edge cases are in the padding. Keys longer than 64 bytes are hashed first. An empty key or empty data must still work. In Finish, a tail of up to 55 bytes fits in one final block, while a longer tail needs two. Salt plus the 4-byte block index crosses that limit once the salt is long.

The tests should pin all of this down. PgScramHi should match OpenSSL's PKCS5_PBKDF2_HMAC for passwords of 0, 6, 64 and 100 bytes and salts of 3, 16 and 70 bytes, at counts 1, 2, 3, 1000 and 4096. One run of 20000 iterations should stay under 20 allocations. That check is skipped when allocation tracking is unavailable under the sanitizer. With a 20 ms deadline and kMaxIterations, the call must throw a fatal EPgError whose message contains "Timeout expired", not finish. A live-server test should confirm that both "ﬁsh-pass" and "fish-pass" log in and that a wrong password gives 28P01.